When a cell holds text that isn't a colour code, reloading it shows a conversion error box. Pressing Enter or Esc to close that box lets the key release reach the colour grid. That release reloads the cell and reopens the box, so the user can never get rid of it. Only a full key stroke in the grid should reload the cell.

Today ColorGrid::keyReleaseEvent ignores the event and calls m_handlers.keyUp on every release. The editor probably reloads the current cell in that handler. When a message box takes Enter or Esc and closes, focus goes back to the grid, and the grid then gets the orphan release. The reload raises the same conversion error again. I don't want to filter by key or by which widget had the box, because any key could close a box. It is simpler to count a release only when the grid itself got the matching press.

So keyPressEvent records the key in a QSet<int> m_pressedKeys. keyReleaseEvent calls keyUp only if removing that key succeeds. A new focusOutEvent override clears the set, because keys held when focus leaves are released somewhere else. It then calls QFrame::focusOutEvent. The header needs the QSet include, the member, the override, and a corrected keyUp comment. The test should put a non-integer cell in place and send bare Return and Escape releases, then expect no error. It should then send a Shift click and expect the conversion error once.